Games played in TROK Mirel are not recorded anywhere. Once a game ends, nobody can watch it again, share a remarkable run, or check that a high score came from real play. Every game should be recorded automatically, and the recording should note whether it reached the high-score table. It should be possible to watch a recorded game in the window, with pause, a fast-forward key and a way to stop. It should also be possible to check a recording from the command line without a window and learn whether it replays exactly as it was played.

Today BeginGame does everything in one pass. It reads OptionsInForce into settings_, opens the joysticks, loads the level, takes the player count from NumPlayersLbl, and runs MainLoop. MainLoop seeds rng_ from a fixed seed or from the clock's seconds, and it polls joysticks directly through input_. Nothing captures those inputs. Without a record of the seed, the options, the joystick openings and the readings, a game cannot be reproduced, so a replay first needs every nondeterministic input to pass through one place.

I'm routing those inputs through a GameTape member that sits between the session and the outside world. The seed passes through tape_.Seed. Joystick polls pass through tape_.PollJoystick, which falls back to input_ when recording. Whether a joystick opened goes through RecordedJoystickOpened/JoystickOpened. During playback no device is opened and the recorded outcome is used, including the "Keyboard will be used" message. I split BeginGame into a wrapper and StartAndRun. BeginGame starts a recording, runs the game, then calls onRecorded with the result and highScoreEntered_. PlayBack sets the level index and random-levels flag from the recording and runs the same StartAndRun. Sharing one path is better than writing a separate replay loop, because any drift between two loops would break determinism.

There is a hidden source of divergence. The music's KeepMusicPlaying draws from Random, and Random is the game's rng_. When a piece ends depends on the audio device's timing, so music choices would consume game dice at unpredictable moments. The music gets its own musicRng_, seeded from random_device. During playback, settings_ takes the recorded options, but sound and music stay the watcher's own. That is harmless only because music no longer touches rng_. The player count also comes from the recording and not from the label.

For pacing, the over() predicate also ends the loop when the watcher asks to stop. Tab divides the delay by four. PlaybackPause spins in 50 ms slices while paused and takes any screen captures the watcher requested. Each pass first asks tape_.PassBegins, and that returns false when the recording ended where its program was closed, so the session goes back to the menu. ReturnToMenu tells the tape the game ended at the menu. WarpTimerTimer reports level advances and the level loaded, and the level's file name is needed here, which means including LevelFileName. GameOverTimerTimer skips the high-score screen during playback. It has to read Playing() before ReturnToMenu, because ReturnToMenu probably ends the playback. InsertHighScores now returns whether an entry was made, and I need to check that its signature changes with it.

Other work comes with this. The header gains the new members and declarations. The Program wires onRecorded to a replay shelf that keeps files and only warns on failure. The command line gains --play and --verify. The headless test harness exposes PlayBack and LastPlayback. Divergence is caught by a game-state hash, which I expect the tape to compare along the way.

Tests should record a headless game with a fixed seed and scripted keys, play it back unpaced, and confirm that the final state hash matches. They should confirm that music timing differences leave the outcome unchanged, that a failed joystick open replays as failed without touching any device, and that playback never opens the score screen or sets highScoreEntered_. Stop, pause and fast-forward should each be exercised through the controls.